Card upkeep, download-list and traffic request code each refer to data IDs through loose or class-local constants that duplicate the shared link definitions. These copies can drift from the shared values. All of this code should use the one shared set of data IDs, with unchanged behaviour.

Today `kReflectedDataIds` mixes `pclink::kDataIdProgram` and `pclink::kDataIdMap` with unqualified `kDataIdFirmware`, `kDataIdMapSet` and `kDataIdMapData`. `DeleteTakenOverFolder` also checks the unqualified `kDataIdMapSet` before it removes the KOLTRA58 folder on file kind 2. The download-list step does the same with firmware, map data and Zudov. `CInfoChargeTidewheel` keeps its own `kDataIdTrafficMap = 0x30020001` for the traffic map version and year. So the same IDs live in more than one place. I could leave the local names as aliases of the pclink ones, but that keeps the duplication. Qualifying every use against pclink gives one source, and the class constant can go.

The risk is in the values. The pclink map-data ID has to equal 0x30020001, and the Bt firmware ID has to equal the old firmware ID. I still need to check both. The walk order in `kReflectedDataIds` must not change. After that I should look for other users of the unqualified names before deleting them. Tests should pin the order and values of the reflected IDs, the KOLTRA58 removal for map set on file kind 2, and the map version and year the traffic request reads.